The gallery tests each carry their own copy of the hostapp playback setup for a seeded photo library and their own helper for collecting a callback's answers. A new editor test needs the same setup. Shared gallery test support should provide this once, so the tests stay consistent and a change to the device profile or playback happens in one place.

In this test file, `Library::play` builds an iOS 15 device profile with photos and assets library authorized and a photo library seeded from `seed`, writes it to `work/device.json`, and clears `work/data`. It then runs the host app with a manual clock and that device. `answersTo` collects the `result` of each run line whose `callback` matches. Another gallery test holds an identical `answersTo`, and the new editor test would need a third copy of both. The shared gallery header now offers `answersTo` and `playSeeded(work, seed, script)` inside `gallery_test`. So I drop the local `answersTo` and make `play` call `playSeeded`.

The shared version passes only two fields to `runHostApp`, where the local one passed a trailing `{}`. I should check that the defaulted third field behaves the same. Existing tests should keep passing unchanged. Any difference in answers or grid cells would point to a divergence in the profile or run options.